The cohort command's `--json` output builds its own copy of the run summary instead of using the shared run summary builder. The two have drifted apart. The cohort output lacks the cohort-scaled figures that the shared summary already reports, such as `cohortSize` and `lifeYearsGained`. Its keys also come out in alphabetical order, not in a readable, stable order. I want the cohort JSON to contain the same summary fields as the shared summary, including the break-even figures, in a predictable order. Scripts that consume both outputs should see one consistent shape.

Today `RunCohortCommand` builds one big `nlohmann::json` initializer when `o.json` is set. It holds the run header (`ok`, `runFolder`, `setupOk`, `area`, `pollutant`, `currency`, `programVersion`, start and stop years, `lifeExpectancyToLastDeath`). It then lists about two dozen summary figures taken from `s` and `e`: life expectancy, DALYs, costs, QALYs, ICER, `verdict`, the break-even cost and threshold, `trajectories` and `years`. The tail is `engine`, `seconds` and `messages`. Because it is plain `json`, the object is key-sorted, so related figures end up scattered when printed.

`RunSummaryJson(tool, run, ok)` already returns an `ordered_json` with most of those same figures, plus cohort-scaled ones such as `cohortSize` and `lifeYearsGained`. The duplication is why the two disagree. Rather than patching the cohort list to match again, I keep the header and tail here and let the shared function supply the middle. I switch to `ordered_json`, insert the header keys, call `j.update(RunSummaryJson(...))`, then append `engine`, `seconds` and `messages`. With `ordered_json`, `update` appends keys that are new and overwrites existing ones in place, so the header stays first and the tail stays last.

The break-even pair is the one thing the shared summary lacks. So `RunSummaryJson` gains `breakEvenInterventionCost` and `breakEvenThreshold`. The cost is computed via `DeterministicFigures(tool, run, kDefaultBreakEvenThreshold).breakEvenCost`, gated on `ok`, with null otherwise. The threshold is `kDefaultBreakEvenThreshold`. That file needs the `engine/Psa.h` include.

Some edge cases need checking. The old `cumulativeCombinedCostDifference`, `trajectories` and `years` keys only survive if `RunSummaryJson` emits them, and I still need to check that. Any consumer reading them would otherwise break. I should also check whether the old local `breakEven` was gated on `ok` the same way, so the value does not change meaning. If the local `breakEven` and `cumulative` are used only in this JSON block, they become dead and should go. If the text branch still uses them, they stay. The other caller of `RunSummaryJson` will now also emit the break-even fields, and it is probably worth checking that this is wanted there and does not duplicate anything.

A test should run the cohort command with `--json` on a small setup and check four things. The key order starts with `ok`, `runFolder` and ends with `engine`, `seconds`, `messages`. The summary keys match the shared summary, including `cohortSize`. `breakEvenThreshold` equals the default constant. `breakEvenInterventionCost` is a number on a successful run and null when `ok` is false.